The helper that sizes and maps a run of sector blocks for a byte range accepts only a CSectorList. PDUs keep their block pointers in a different, inline vector-like container, so they cannot reuse this helper. It should accept any vector-like list of block pointers.

Right now CreateSectorList_ is declared in the header and defined in another source file, with a fixed CSectorList& parameter. For a zero length it clears the list. Otherwise it asks CSector4K::NeedBlockNum for the block count, first block and offset. It trims the list or grows it from the pool (or with a plain block when there is no pool). Then it calls SetOffset on each block in turn. The only things it needs from the list are clear, size, resize, push_back and iteration. PDUs hold their blocks inline in some other container, so a fixed type locks them out. Copying into a CSectorList and back would defeat the point of the inline storage.

I'll turn the helper into a template on the list type and move its body into the header. The out-of-line definition in the other file goes away. Because the header can no longer rely on the source file's PlainBlock helper, the no-pool fallback becomes std::make_shared<CSector4K>(). I should check that this builds the same kind of block PlainBlock did. Existing callers that pass a CSectorList should still compile unchanged. A test should cover three things for both a CSectorList and an inline list: shrinking, growing, and the length-zero clear.